The UI control wrappers used by the house simulation tests expose their property readers with capitalised names: BackStyle, Visible, BackColor, ForeColor, BorderColor, BorderStyle and Caption. They sit awkwardly next to the camelCase calls around them, such as windowState(), button() and accessibleName(). I want these readers spelled in lower camelCase (visible(), backColor(), caption() and so on) everywhere the tests and helpers use them. Every assertion should check the same values as before. This matters because consistent naming makes the tests easier to read and write, and nobody has to remember which accessors keep the old style.

In this master bedroom test, the first-state check reads the lamp shape's BackStyle() and the photograph picture box's Visible(). It then walks the eight LblTaula rows comparing BackColor() against ButtonFace, and compares BorderColor() on every conductor from wiring.conductors() and on ShpHab_mat_activa. It also reads Caption() from the title label and rows 3 and 4. Later tests check Visible() on the ImgCuina indicator, both through house->window(window) and through room. The same capitalised accessors appear in the single-switch and two-way tests and in the drawingDifferences helper. The readers are capitalised, probably following the property names of the forms being modelled, while the rest of the C++ API, apart from the line coordinate readers, uses lowercase-initial methods.

My plan is a straight rename of the readers to camelCase, with every caller updated. I could keep the capitalised names as aliases next to the new ones. That would only preserve the inconsistency and leave two spellings for test authors to pick from, so I'd rather switch cleanly and let the compiler find every caller. The accessors that return controls (shape, label, line, pictureBox, image, button) are already lowercase and stay as they are.

I'm leaving the line coordinate readers alone here. Calls like Y2() on Line_CR_2 and LineInterruptor2 keep their current spelling in these tests, and the comparisons against 6840.0f, 7320.0f and 7000.0f stay unchanged. Whether X1/Y1/X2/Y2 should also change is a separate decision. For this pass I'm only touching the style and visibility properties and Caption. The two-way test builds a QLineF from X1(), Y1(), X2() and Y2() next to borderStyle() and borderColor(), so the split will be visible there and is deliberate.

Beyond this file, the declarations in the ui layer need renaming, and that header still needs a look. The single-switch test, the two-way test and the drawingDifferences helper also read these properties, so they need the same update. Any other code calling the old names will fail to build, which is the safety net I want. I should also check that nothing reaches these getters by string, for example through Qt's meta-object property system, since a compiler would not catch that. The return types and values don't change: backStyle() still yields 0 or 1, and the colour readers still compare against ui::colors constants such as ButtonFace, WindowText and Red.

No new behaviour needs testing. The point is that every existing assertion keeps its expected value: the off lamp has backStyle() 0, the rows sit on ButtonFace, the conductors are WindowText, the active outline is red, the captions match their exact spacing, and ImgCuina is visible or hidden at the same steps. A clean build plus an unchanged pass across the master bedroom, single-switch and two-way suites confirms the rename is purely cosmetic.